Messages that Apple Mail stored only partially come out of the converter incomplete today. Their attachments live in separate files beside the message, and the .eml we write leaves those parts empty. When Mail has also kept a full copy of the same message next to the partial one, we convert both and produce a duplicate. We want partial messages rebuilt with their attachments, a warning for any part that cannot be found, and the partial copy skipped when its full copy is present.

Separately, we want an option to place output only under mailbox folders ("Projects.mbox/Alpha.mbox" becomes "Projects/Alpha") rather than mirroring the whole source path.

Right now every entry takes the same route. I read the envelope and derive the output location from one mapped string, `absolute` with ".emlx" replaced by ".eml" everywhere in the path. The folder part of that string, with its root dropped, goes under `m_destination`, and the file name part feeds `ownOutputName`. I then copy the byte range `messageOffset`/`messageLength` with `CopyMessageFile`. For a partial message that range holds only the skeleton, because Mail keeps the attachment bodies in separate files. The result is a valid .eml whose attachment parts are empty.

Reassembly needs logic that walks the MIME structure and puts the external parts back in. That work lives in a new PartialMessage unit. Here I only need a predicate for "is this a partial file", a way to get the matching full file name, and a writer that streams the rebuilt message into an output device. The plain copy path streams a byte range, so to reuse the temp-file-then-rename behaviour I rely on the new `WriteFileAtomically` with a content callback in the path helpers. `writePartial` passes `QFileInfo(source)` as the template and records the `ReassemblyResult` from inside the lambda. That lets me add one warning per missing part afterwards, and only when the write succeeded. Otherwise a failed run would report both a failure and stale warnings.

If the full copy exists beside the partial one, converting both gives two outputs of one message, and the full one is the better of the two. So before reading the envelope I check `isPartialMessageFile(source)` and whether `fullMessageFileOf(source)` is a file. If it is, I increment the new `skippedPartials` counter and warn with the full copy's name, built from `entry` so the user sees a path they recognise. The check runs early, so a skipped partial costs no envelope read.

The output folder no longer comes from the mapped string. I split folder and name. The file name gets the ".emlx" to ".eml" replacement, and the folder comes from `outputFolderBelowDestination(absolute, layout)`. For Mirror I keep the existing behaviour exactly, including the replacement on the folder text, so mirrored paths do not move. For Mailboxes I split the folder on '/' and keep only the components ending in ".mbox" or ".imapmbox", matched case-insensitively, with the suffix chopped off. A component that is nothing but the suffix is ignored, so a folder literally named ".mbox" does not yield an empty segment. Each kept component gets a trailing slash, and with no mailbox folders at all the message lands directly in the destination. The splitting assumes '/' separators in `absolute`, which probably holds because Qt paths are normalised, but I should confirm that.

The header gains `OutputLayout`, defaulting to Mirror, and the report gains the counter. Whatever builds `RunOptions` from the user will need a look so the layout can be chosen, and the run summary probably should print `skippedPartials`.

Tests should cover several cases:
- A partial file with and without its full sibling: it is skipped with the warning, or rebuilt.
- A partial whose attachment file is missing: a warning names the part, and the output still exists.
- Mirror output for a path containing ".emlx" in a folder name, which must be unchanged from before.
- Mailboxes layout for nested mailboxes, mixed-case suffixes, ".imapmbox", a bare ".mbox" component, and a path with no mailbox folders.